The notes-block tests read the notes column of the book record by its raw index, `BaseField(36)`. That number says nothing about which column it is. A reader has to know the record layout to tell that the tests are checking the notes text. The rest of the record code is moving to named fields (title, list price, cover image and so on), and these tests should follow. Every check on the notes content should name the notes field. Expected strings and test behaviour stay exactly as they are, so the tests read clearly and survive any change to the column numbering.

The tests in this file all check the notes column through `BaseField(36)`. `AppendNotes` and the helpers built on it write to that column, and the tests check that each piece lands there after a leading "\r\n". The helpers are `AppendContentInformation`, `AppendRunningTime`, `AppendRuledBlock` and `AppendShadedTable`. The bare 36 is the only thing that says which column. The notes-blocks source itself is switching `AppendNotes` to use `Field::kNotes` rather than 36. The item-page parser and its tests are doing the same with `kTitle`, `kListPrice`, `kCoverImage` and the rest. If this file kept the integer, it would be the one place still tied to the raw layout.

I could keep a local constant in the test, or a helper such as a `Notes()` accessor on the fixture. Either would hide the integer but duplicate knowledge the enum already carries, and could drift from it. Naming `Field::kNotes` at each call site matches what the production code and the neighbouring tests use. A reader then sees the same spelling everywhere.

This is a spelling change only. The expected values stay byte for byte the same, including the "\r\n" separators, the `_sj` literals and the `<< c.name` messages in the loop cases. The fixture calls stay as they are: `ClearBase`, `Lines` and `Text`. `Field::kNotes` should resolve to the same column 36 used today. I still need to check in `common/book_record.h` that the enum really maps kNotes to 36, and that `BaseField` has an overload taking the enum. If the mapping differed, these tests would start reading a different column and fail in confusing ways. `Field` should be reachable from this test's namespace through the headers it already includes. I also need to confirm that the include chain brings in the enum. If not, the test needs the book record header directly.

Nothing else in this file needs to change. The section-scan tests and the item-page tests get the same treatment in their own files. The other tests that use notes are the limit tests for `AppendRuledBlock`, `AppendShadedTable` and `NotesStopGrowingPastTheirLimit`, and they switch as well. I should search the remaining tests for any stray `BaseField(36)` or other bare indices, so that the move to named fields is complete.

The tests should pin down the same behaviour as before. Notes always start with a line break, including for an empty piece. The content-information block takes the next line, and the last block wins. The running time comes from the next line. A missing next line gives empty text. The ruled and shaded blocks stop where they did before, and block readers start from the line they are given. Only the field name changes, so all of these should pass unchanged once the enum maps correctly.